When a page has no document class, the Html/Xml setup dialog shows "none" in its class field. The dialog then uses that display text as if it were a real class name: generating the CSS skeleton looks up labels for a class called "none" and passes it on as the skeleton's class. A page without a class should give a skeleton with no labels and no class. A user class that happens to be named "none" should never be confused with having no class.

Right now `HtmlXmlSetup::documentClass` is a plain QString. `OnSetUpXml` stores "none" in it when the layout has no class, and the dialog writes it into `m_class`. `OnGenerateCssSkeleton` then reads `m_class->text()` back, calls the label source with it, and wraps it in `ClassLabelName::FromStore` for `CssSkeleton`. So the absence of a class only exists as a sentinel string, and it leaks into the label lookup and the skeleton. I'll make `documentClass` a `std::optional<ClassLabelName>`, keep it in a const `m_documentClass`, and write "none" only as the field's display text. The skeleton then skips the label lookup when there is no class and passes the optional straight through. `LabelSource` should take a `ClassLabelName` instead of a string. `CssPathFor` in the commands file gets the optional too, falling back to the generic name. The dialog's private `StoredClassLabels` duplicates the label extraction in the write-result `ClassLabels` helper, so I'll move it into `CUserManager` as a static both can call, which also lets me drop the hierarchy include here.

Since the class no longer comes from the edit field, the test can't just type "none" into it. Instead it should build a second dialog from a setup with the class reset. It should check that the field reads "none" and that the skeleton has no labels. It reads the plain-text edit of that dialog directly, normalising "\r\n" to "\n" in the expected skeleton, probably because the edit stores newlines that way.